When the learner soak run fails, its report gives the failing step, the seed and the step file. It does not say how long the run lasted or how much memory it used. Add elapsed time and peak memory to the failure report, so a failure can be judged against leaks or slowdowns.

Right now, CLearnerSoak::Fail prints a message to stderr with the step count, the failure text, the seed and the step-file path. It then flushes stderr, closes m_StepFile and calls std::_Exit(2). That gives enough to replay a run. It gives nothing about resource use, so a failure after a long run can't be told apart from one caused by memory growth. I want a second line written just before the flush: steps, seconds from m_Clock.elapsed(), and peak resident memory in MB.

For peak memory I'll call getrusage(RUSAGE_SELF) and use ru_maxrss. It is cheap and needs only <sys/resource.h>, with no parsing of /proc. On Linux it reports kilobytes, so dividing by 1024 gives MB. On macOS it reports bytes, so the figure would be off there, which is probably acceptable for this soak. The line has to go before the flush and _Exit, or it is lost. I'm assuming m_Clock is started when the run begins; that still needs a check. A test could force a failure and check that stderr holds the new line with plausible numbers.